When a Trackmaster treadmill falls silent and answers again, for example after being switched off and on, after its emergency stop, or after its adapter is pulled and plugged back in, the driver sends speed and grade by itself and so restarts the belt. A belt must never start without the trainer or the next protocol step asking for it.

Separately, Start reports success even when the port did not open. A treadmill driver that is destroyed mid-command can leave queued commands without an outcome.

Today Retake builds a workload from ProtocolLoad plus ManualOffset and calls SetWorkLoad with it, so a returning treadmill gets speed and grade commands straight away. That is sensible for an ergometer, which has to be taken back under control. For a treadmill it means a moving belt the runner did not expect. I am emptying Retake and leaving only a comment. The driver still polls and reads the equipment's workload. I am not trying something subtler, such as sending grade only, because even that moves the machine unasked, and the next step or the trainer will set the load anyway.

Start now returns IsPortOpen() rather than true. Its status call passes TStatusKind::Routine, since OnStatus now takes a kind. A new destructor calls EndQueue so that pending commands learn they were dropped.

Tests should pin these down:
- After silence, only the speed and grade polls go out and the speed that was set is still read back.
- The dropout test reads the treadmill's own workload afterwards, not the run's load.
- Stopping or releasing the driver from a status callback leaves it sound.